A page load in the web view can stall and hang forever. If a server stops sending halfway through, the view never stops counting as loading, and anyone waiting for the load never hears back. Linking to a PDF or an archive, which the engine saves as a file instead of showing, leaves the same hang. Starting a new load while one is under way also leaves the waiters of the old load hanging. Each of these loads should end with a failure message the user can read, so the browser never sits there waiting for nothing.

Today `isLoading()` stays true while `loading_` is set or `navigationsInFlight_` is above zero. `whenLoaded` waiters run only when a load loads, fails or is stopped, and `kStopped` is their only text for a load that ends without loading. Nothing watches whether a load is still making progress, so a server that sends its headers and half a body leaves the view loading indefinitely. When the engine decides to save a response as a download, no main-frame load ever finishes either. And `navigate()` starts a fresh load without settling the one it replaces, so that load's waiters are stranded.

My fix has three parts. First, a new `navigate()` calls `loadReplaced()`, which clears `timedOut_` and settles the old waiters with `kReplaced`. Second, I turn on `Network.enable` so network events can move `lastProgress_` forward, and an `IdleWatch` compares that time against the HTTP idle limit: `QUORLANE_HTTP_IDLE_SECONDS`, or 60 seconds if unset. When the limit passes, `loadTimedOut()` fails the load and sets `timedOut_`, so the late `Page.navigate` reply returns without reporting a second failure. A plain deadline on the whole load would kill large pages that are still arriving, which is why I measure silence instead. Third, `downloadedType()` reads the response headers and ends a load at once when the response is an attachment or a type the engine doesn't show. Text, images, audio, video, XML and a missing type still load normally.

For the edge cases, `watchLoad()` must only restart the time and not stack a second watcher when one is already running. `loadingUrl_` keeps track of which address timed out. The tests should pin down three things: a PDF link shows an alert quickly, a stalled half-body page times out under a short idle limit, and a load replaced by a typed address hands its waiters the replaced text. The held-pages server in the tests allows the last two without blocking other pages.